Several tool tests each carry their own private check for whether a fake tool's process has ended, and these copies disagree. Some count a zombie as still running and some do not. I want one shared, consistent answer so that every test judges "the tool is gone" the same way.

The fake-tools helper header has an inline `processGone(pid_t)`. It returns true only for a positive pid where `kill(pid, 0)` fails with ESRCH, so an unreaped zombie still counts as present. Other tests roll their own checks. One `alive` is just `kill == 0`. Another `alive` is `kill == 0 || errno != ESRCH`. A `processAlive` reads `/proc/<pid>/stat` and treats state `Z` as dead. Another `processGone` only checks whether `/proc/<pid>` exists. Because of this, the same kill-and-wait scenario can pass in one suite and fail in another, depending on when the parent reaps the child.

I'll drop this copy and include the common `ProcessState.h`. Callers switch to `RunningTools::ended(pid)`, and `RunningTools::running(pid)` covers the opposite question. `<cerrno>` and `<csignal>` go away here, but `<sys/types.h>` stays because callers still use `pid_t`. One definition in one place is better than tightening each copy, since the zombie rule then lives in a single spot. The shared checks still need a look, and tests should pin down a few cases. `ended` is false for a live child. `ended` is true once the child is killed and reaped. `pid <= 0` must not read as a running process. Whether a zombie counts as ended or running needs to be decided deliberately.